Processing a folder day by day builds a brand-new log parser for every day and throws it away once no one is using that day. For long ranges this keeps reallocating and freshly mapping the parser's event storage each day, which costs time and memory churn. Day processing should reuse that memory across days and still give exactly the same results.

Today the day loader always creates a new LogParser before calling reader.readWindow for one day and stores it in slots_[d].parser. When release(), called with mutex_ held, drops slots_[d].users to zero, the parser is reset and freed along with its event list. The next day then allocates and touches the same amount of memory again. Instead of freeing, I hand the finished parser to a spare pool kept next to slots_, and the loader takes one from that pool under mutex_ before reading, falling back to make_unique only when the pool is empty. The read itself stays outside the lock. The pool can only grow to the number of parsers that were live at once, so it stays bounded.

release now checks that the slot actually holds a parser before moving it, since a slot may reach zero users without one. The risk is stale data: a reused parser must not carry the previous day's events or state into the new read. I still need to check that readWindow, or LogParser itself, clears its state while keeping capacity. If it does not, I have to add an explicit clear. A test should read consecutive days through a reused parser and compare the per-day events with fresh-parser results, including a day that follows a larger one.